The main window has no way to see or act on the repeater's schedule. The Bestand menu offers Uitgang, Kaart, Voorbeeld, Uitzenden and Afsluiten, but nothing for the schedule, so the operator cannot look at it or have a say in it. When the station sits in standby, the window gives no sign of it either, and nothing tells the operator when standby will end. Add a schedule entry to the Bestand menu. While the station is in standby, show a clear notice that says until when, and keep it current if the operator changes that time.

Right now makeMenu builds Bestand with the Uitgang submenu, the CardMenu for Kaart, and the Voorbeeld and Uitzenden actions. makeControls sets up lbl_uitzenden as a yellow-on-black strip at twips {120, 570, 2490, 300} and hides it until a stream is wanted. followStation wires Station signals such as swapSecondChanged to widgets, but nothing listens for standby. The station is probably able to answer whether it is in standby and with what text, but the window never asks, so the operator only finds out from the silence.

The schedule belongs under Bestand next to Kaart, and I'll build it the same way: a RoosterMenu that takes the station and the window, added with bestand->addMenu and kept in a new mnu_rooster member. For the standby notice I'll add lbl_standby with the same geometry as lbl_uitzenden but with the colours swapped, black on yellow, so it is clearly a different message in the same spot. Since it is created after lbl_uitzenden, it sits in front of it when both are visible. That seems right, because in standby the station is off the air. One lambda sets both the text from standbyText() and the visibility from inStandby(). I connect it to standbyChanged and to onAirChanged, because the operator can move the end time while standby lasts, and going on or off air can start or end standby.

The label starts hidden, and nothing calls the lambda at construction, so if the station is already in standby when the window opens, it stays hidden until a signal fires. That needs a look. The header needs the two new members, and the RoosterWindow header has to be included. A test should check that the Bestand menu holds the rooster submenu between Kaart and Voorbeeld. It should also check that lbl_standby appears with the station's text after standbyChanged, updates when the time changes, and hides when standby ends.